When backup.db in a repository folder is damaged, today's failures give no hint of it. Queries fail with a bare database error, or the catalogue looks as if it held no backups. The user cannot tell which file is broken or what SQLite found. Every query that meets the damage should name backup.db and SQLite's finding. The repository check should report the damage too, and nothing should ever write into the damaged file.

FolderCatalogue hands on whatever Status the catalogue layer returns. A corrupt page or a truncated file therefore surfaces as a plain db_error, or as an empty result that callers read as "no backups". Exceptions now carry a full Status with a message, so RepoRefused, FolderBusy and the task result all read their text from what(). That lets me add a CatalogueDamaged exception: a db_error whose message names the path and SQLite's reason. I'll route every catalogue call through one private checked() helper. It passes ordinary failures through unchanged and throws only when the failure is damage, so a missing backup still comes back as a Status. catalogue_path() builds the file name for the message. I'll also override verify() so the repository check runs SQLite's integrity check, with each line naming the file.

Catch sites that caught a bare Status need to catch Exception now, such as the mail session and the fuzzer. The test should damage backup.db in two ways, by cutting the file and by garbling a page. It should then assert three things: the listing and other queries throw with the path and SQLite's words, verify() reports the damage, and the file's bytes stay unchanged afterwards.